The decoder header leaves some things unclear or unavailable. Callers can't tell whether lines delivered before damage is detected are still usable. They have no supported way to unpack packed event lines into plain text, and no way to inspect the code tree built for the current file. Testing and tools need all three.

Right now the header declares build_code_tree, read_event_line and decoder_damage. The comment on decoder_damage only says it is nullptr until something goes wrong and that reset_decoder clears it. Callers are left guessing what happens to lines read before the damage was found, and to a line that was only partly decoded. I want to state the contract: lines already delivered stay valid, and a line cut short by the damage is never delivered. The implementation probably needs a look to confirm it withholds the partial line.

Unpacking is simple. Any byte of 0x80 or more becomes byte minus 0x80 followed by a blank. I'm exposing it as expand_pairs rather than leaving it internal so tests and callers can check it directly. Its output buffer must be twice the packed length plus one, and it returns the count without the NUL.

I'm also adding code_tree_entry as a read-only accessor for branch entries 0 to 511, instead of exposing the tree array itself. Positive entries are the next node; zero or negative entries are leaves holding the negated byte value. Leaf zero means byte 0, and that is the edge case.

Tests should pin down three things:
- the sizing and the returned length of expand_pairs on all-high input;
- the leaf and next-node encoding of code_tree_entry;
- that no partial line is returned once damage is set.